Undo and redo of a step that brings back millions of waveform points now run as long jobs. When such a job shows its name, it appears as the raw English "Undo" or "Redo" instead of the translated word the menu uses. The name should match the user's language, just as the other long jobs already do.

LongJobName maps the English name of a job to a translated string. It checks the texts of the other long jobs (formula, import, resize, load, print, resample) against the program text table and returns the translation on a match. Otherwise it falls back to the English string as it is. The new undo job is named "Undo" or "Redo", which matches none of those rows, so it would show untranslated. No separate job text exists for undo. The menu entries Text::Undo and Text::Redo already carry the words, in a form like "&Undo#Ctrl+Z".

I reuse those entries rather than adding two more job texts that translators would have to keep in step. I strip them to a caption: everything from the '#' on is cut, and the '&' mnemonic is removed. The same caption is applied to the English row before comparing and to the translated text before returning it. An entry with no '#' still works, because indexOf gives -1 and left then keeps the whole string. A test should check that "Undo" and "Redo" come back as the translated captions with no ampersand and no shortcut, and that unknown names still pass through unchanged.